There is no way to measure how long the main window takes to repaint when every skinned control has to take its background snapshot again. Outside code cannot force that re-snapshot. We need a benchmark of that worst-case repaint, next to the unchanged-repaint and start-up timings, so that regressions in painting cost show up.

Today CSkinnedControl keeps MarkBackgroundStale under protected, next to MarkStale. Only the control and its subclasses can say that the background snapshot is out of date, and they do that when the control moves, is resized or gets another background. A benchmark that wants a full recomposition on every iteration has no clean way to trigger it from outside. Faking moves or resizes would add geometry work and layout noise to the timing. Subclassing every control type just to reach the method is not practical either, because the benchmark finds the controls generically through the window's children.

So I am moving the declaration into the public section, beside IsCacheValid and IsBackgroundTaken. The comment and signature stay as they are, and MarkStale stays protected. Nothing changes in behaviour. The benchmark marks every control stale, then repaints. The one thing it must pin down is that each iteration really retakes the background rather than reusing the cached image. Checking IsBackgroundTaken after the repaint could confirm that, if that getter means what its name suggests.